Grouping render nodes, fake omni-light nodes and fake spot-light nodes before merging is too slow on large scenes. Each node asks every existing group, in creation order, whether its first node accepts it, so the work grows with the number of nodes times the number of groups. I want grouping to scale better on big scenes. The groups must come out exactly as they do now: the same members, in the same order, with each node joining the first group in creation order that accepts it. Only the refusal counts in the merge statistics may change.

Today groupRenderNodes, groupFakeOmniLightsNodes and groupFakeSpotLightsNodes take each node of the exact kind once, in list order. Each node calls canMergeWith on the first node of every group, in creation order, and either joins the first group that accepts it or starts a new one. Every refusal is counted in MergeStats. Most groups have no chance of accepting a given node, so most of these calls are wasted, and the cost is quadratic.

My plan is to split the groups into buckets by properties that any accepting test must share: the same material object, the same property count, the same primitive type, and the same nearest visibility node above the control node. A node then asks only the groups in its own bucket, still in creation order. This gives the same result because any group outside the bucket would have refused the node anyway. So the first group in the bucket that accepts it is also the first group overall that accepts it. I first need to check canMergeWith for each kind and confirm that these four really are necessary conditions, including how it treats nodes with no links or with two links, and control nodes that are outside the tree.

I considered hashing the whole merge test into a key. That does not work, because canMergeWith is not an equivalence. Spot directions are compared within a tolerance, so two directions can each match a third without matching each other. Billboards are asymmetric: a node under a billboard can join a group whose first node is not under one, but a group that starts under a billboard takes nobody. Blending mode 1 makes a node refuse every other node. For these reasons the bucket key has to stay coarse, and the real test must still decide inside each bucket. Billboard placement and spot direction must not be part of the key.

This does change the statistics. Refusals from groups that are never asked are no longer counted. I will update the header comment to describe which groups are asked. I also need to check whether any existing test or caller depends on the old refusal counts.

For the tests, I will write a reference grouping inside the test file that asks every group, as the old code does. I will then compare the production result with it on random scenes generated from 200 seeds. Each scene should mix plain, visibility, billboard, LOD and transform nodes, plus one visibility node outside the tree. It should use three materials, one of them blended, properties present or absent, several primitive types, positions with and without link numbers, zero to two links, spot directions both within and beyond the tolerance, and some nodes listed twice. The reference skips nodes it has already seen, so duplicates are handled the same way in both.

I will also add a small hand-built case to pin down the tricky cases, so a bad key does not slip through by chance. The expected groups are: b1 alone; r1, b2, r2 and r3 together, where the billboard node b2 joins r1's group; v1 and v2 together under their visibility node; and x1 and x2 each alone. This shows that nodes which refuse all others stand alone, and that later nodes still find their groups after them.